Every flush of the GPU batch allocates everything from scratch: a new vertex buffer for each chunk of lines, triangles, rects, discs and quads, a new 4× multisampled target and a new resolve texture of the output size. Each new batch also starts with empty byte lists that grow again record by record. When frames are drawn continuously, this means constant allocation on both the device and the host. Allocations made by earlier flushes on the same pipelines should be reused. The rendered output must stay exactly the same, and nothing may be reused while a submission that is still pending depends on it.

Right now `flush` calls `chunked_buffers` once per record kind. That function calls `device.create_buffer` for each chunk of at most `cap` bytes and then writes that slice into it. After the buffers, `flush` creates the `msaa` and `resolve` textures at `ow`×`oh` with `device.create_texture`. A new `GpuBatch` begins with five empty vectors, and `put` grows them by resizing, which zero-fills the new space, and then copying over it. Nothing is kept between flushes, so every frame pays for the same allocations again.

The reuse needs an owner that lives as long as the device and format it serves. `GpuPipelines` already has exactly that scope, and `pipelines_for` hands it out shared. It is immutable and reached through `shared_ptr<const GpuPipelines>`, though, so I will hang a `shared_ptr` to a mutable recycler object on it. `GpuPipelines::create` fills that pointer in, which keeps const-ness intact for everything else. `flush` dereferences the pointer directly, so pipelines have to come from `create`. The batch constructor checks for null before taking byte lists, so a batch built without pipelines still works.

For the vertex buffers I want to keep the slicing logic as it is and change only where a buffer comes from. I will move the chunking loop into a template that takes a `make(size)` callback. Public `chunked_buffers` then becomes a thin wrapper that still creates fresh buffers, and `flush` passes a callback that asks the recycler instead. The callback's contract is "at least the size asked for", so a recycled buffer may be larger than needed. `Chunk::size` and `records` stay derived from the slice, so draws never read past the bytes written this time. The recycler receives the queue and `cap`. Probably it uses the queue to tell which buffers are past a submit, and `cap` to bound which sizes it keeps. The header should state the rule plainly: something is handed out again only after the queue it went with has been submitted. The targets follow the same path. They need no clearing, because the MSAA pass clears and the composite covers what it samples. A `trim(queue)` after taking them lets the recycler drop what is no longer wanted, for instance after the output size changes.

The host-side byte lists go back to the recycler once every kind has been chunked. That includes `quads`, even when the quad pipeline is skipped. The next `GpuBatch` takes them back in its constructor through a `byte_lists()` accessor, which fixes the order of the five lists so the index used on both sides means the same thing. Moving them away right after the upload is fine only if `write_buffer` copies the data at call time. The staging path in the GL queue appears to do that, but I still need to confirm it. The recycler must also hand the lists out empty with their capacity intact.

With capacity carried over, resize-then-memcpy in `put` would zero-fill bytes only to overwrite them. Appending with `insert` from the float array's bytes avoids that.

Tests should cover a few things. Two consecutive flushes of different content must each produce correct pixels, which shows that stale contents of a reused buffer or target never leak. A small batch after a large one must draw correctly, since that exercises oversized buffers. A change of target size must still render right. The byte lists of a fresh batch must start empty even when an earlier batch left them full.